Interactions with the user, such as information boxes and status windows, can only be intercepted through process-wide hooks today. Every test has to install those hooks and remember to clear them, or they leak into later tests, and the demo tour has the same problem. I want a main window whose information boxes, status windows and similar prompts can be supplied per window. Then the accessibility tests can record information messages and drive status windows by keyboard without global state, while the real status window still appears and stays testable.

Right now the accessibility test's `init` installs a global info hook that appends each prompt to `m_infos`. `cleanup` has to reset both that hook and the status-window hook. `closeStatusByKeyboard` installs a status-window hook that receives the `StatusWindow` itself. It parents a polling timer to that window, waits until `status().isFinished()` and the OK button has focus, records `lblTxt()` and presses Return. Everything depends on free functions with process-wide state. If a test fails or returns early, a stale hook can outlive it, and each caller of those functions is coupled to the same global slot.

I'm moving this onto the window. `MainWindow` takes a services object through `setServices`. The test builds a fake that records informations in its own `infos` list. It forwards status windows to the window's real services through `windowServices()`, so the real status window is still shown and the keyboard path is still exercised. The fake lives in `m_services`. I reset the window before the fake, so the window never holds a dangling pointer to it. I could have kept the hook functions and only moved their storage, but that would leave the global coupling in place. The demo tour needs the same kind of substitution anyway, so it gets its own services class that wraps the window's and overrides `showInfo`, `chooseFirmwareFile` and `runStatusWindow`.

The awkward part is that the fake's status callback gets the session, not the `StatusWindow`. The poll therefore has to find the window itself, through `QApplication::activeModalWidget()` and a `qobject_cast`. It treats a null result as "not yet" and keeps polling, which also covers the moment before the dialog becomes modal. The timer can no longer be parented to the status window, so I parent it to the main window and call `deleteLater` before it fires its keypress. Otherwise one timer would pile up per status window. If the condition never matches, the main window still owns the timer and destroys it on reset.

`StatusWindow` now takes a status session wrapping the `SessionState`. `outcomeIsAnnounced` therefore builds a status session first and hands that to the window. The `app/InfoBox.h` include goes away in favour of the fake's header. Whatever else calls `setInfoHook` or `setStatusWindowHook` still needs a look before those functions can go. The demo tour is no longer one such caller. It now polls for the active modal `StatusWindow` the same way and reads `isFinished()` from the session.

For coverage, `searchChooseAndWriteByKeyboard` should assert that the fake recorded no informations during search and selection. The write step should still close its status window by keyboard and capture the outcome text. The status-window announcement tests should keep passing with the session-backed constructor. Running the tests back to back with nothing cleared globally is the real check that no state leaks between them.